The programmer scan treats vendor 0x051D as a programmer's vendor, but that vendor makes UPS units. Any such device gets opened and sent a port probe, and if it answers it takes a slot in the HID list. Only real programmers should be opened, probed and numbered, so that "HID1" always names a programmer and UPS hardware is never touched.

Today the scan accepts two vendor ids, 0x0483 and 0x051D. That is probably an allow-list consulted before a device is opened, since a 0x1234 device is already skipped without ever receiving a body. The CLI test relies on this: it plugs a Torvek programmer under 0x051D at /dev/hidraw1 and expects "HID1" to reach it. The cause is simply that 0x051D is in the list. I could keep it and try to reject non-programmers by their reply to the probe. That would still open and write to a UPS, which is exactly what we want to stop. So I am dropping the vendor and leaving 0x0483 as the only accepted id.

An excluded device must not use up a number. Otherwise HIDn would no longer point at the nth programmer, and the scan's own listing would shift around. In this test I plug a 0x051D device that answers like a Zunovex at hidraw1 and move the Torvek to 0x0483 at hidraw2. "HID1" should still resolve to the Torvek, hidraw1 should be opened zero times, and the batch write should land in hidraw2's stored fields. The scan test in the other file needs the same adjustment: the 0x051D entry is neither opened nor probed, and a second 0x0483 MIRALDOS keeps the device count at 7.